Closing the program while the instrument is recording a trace gives no warning and no choice. The port goes down in the middle of the measurement, the instrument may be left running, and the samples that already came in are lost. The program should ask before it exits. "No" should let the trace run to its whole end. "Yes" should stop the instrument before the port closes and keep the samples that arrived as a cut trace, so the next run can open it as cut. When nothing is recording, closing should ask nothing.

The close path should not have to know how each instrument decides that a trace is in progress. So I give DeviceControlWidget a query, recording(). It is true while tracing is set or while device.traceStarted is set. The second condition matters for a profilometer: after its stop the trace is still in progress until its data are in, and the window must not treat it as idle then. The window's close handler asks this query and shows a "Выход" question whose text contains "Идёт запись трассы". "No" ignores the close event and touches nothing. The instrument gets no CC, the panel stays in its tracing state, and the trace finishes and is saved as usual.

"Yes" needs an immediate stop. Waiting for the rest of the block would hold the exit for as long as the instrument takes, and just closing the port would leave the instrument measuring. For this I add abandonRecording(). It logs "Recording abandoned: the program closes" and calls device.cutTrace(true). It then ends the recording state if the panel still shows one. I reuse cutTrace because the link-lost case already goes through it. That path already names the file as interrupted with the count that arrived, records the cut in the trace, and marks it in the list. A second way of saving a partial trace would drift from that one. The stop has to reach the instrument while the port is still open, which is why the call happens before the window is destroyed.

The edge cases come from where the trace stands when the user closes. In the preview, before the sample block, nothing has been measured, so nothing should be written and only the earlier whole recording stays on disk. Inside the block, one more file appears with the interrupted suffix, and it holds exactly the samples that came. The cut is announced to the user in the link-lost case, but during close that announcement must stay quiet. The user has already chosen, and a second dialog while the program shuts down would only get in the way.

Other parts move with this. TraceRoad gains a per-record onDisk flag. It is set when a family is read from a file, written through writeFamilyFile, or saved with saveTrace. It also gains unsavedTraces(), which lists the whole main traces whose family is in no file. That probably feeds a related close check for joined traces or failed saves. It must not add a question after a recording that saved normally, and the test's silent final close pins that.

The test runs twice, once with the stall in the preview and once in the block. The simulated profilometer stalls after a set number of packets. Answering "No" must leave the window visible with exactly one question of the right title and text, no CC sent, and a whole trace with the full block count once the instrument resumes. Answering "Yes" must close with only that question asked. The last commands after the final CS must be CS, CC, CV, and the log must carry the abandon line. In the block case, the cut file's name and sample count are checked.

Then the window opens again on the same simulator with the stall cleared. The cut file must read back as cut, with the arrived count kept and the entry shown in red. A fresh trace must record whole. Closing with nothing recording must ask no question at all.